Several jagawisma-admin commands (upgrade, import-mdb, verify, log, check, backup, restore, report, export) still bypass the shared command framework. Their help, error messages and exit statuses therefore differ from init and the other table-driven commands. I want every command handled the same way: the same `--help` layout, one line of error followed by the command's usage, and exit status 2 on wrong use. These commands take a file argument such as FILE.mdb or DEST, options with two values (`verify --head SEQ HASH`), and checks of their own. A file whose name starts with "-" must still be passable after `--`.

Today an Option is only a named switch with at most one value, and Options stores name/value pairs that text and bytes read back. Context can only report a failure with exit 1. When the first argument names no command in the table, runCommand falls back to runLegacy. That fallback is why the remaining commands keep their own parsing and their own `usageError`-style helpers, such as the ones in the report commands. To retire the fallback, the framework has to express what those commands need.

For positional arguments I keep a single ordered option list and treat a name without a leading "-" as positional. The name stays the key the handler reads it by, and the placeholder is what usage and help display. A separate argument table would duplicate ordering and lookup for no gain. Positionals fill in the order they are declared. For multi-value options I add a count on Option, defaulting to 1 so existing declarations are untouched. The parser stores each value under the same key, and a values accessor collects them all from the pair list.

Some checks only the handler can make. Verify's head must be a sequence number followed by 20 or 64 hex digits, and sequence 0 is rejected. These need exit 2 and the usage, not exit 1. So Context carries the command's usage and gains wrongUse, which mirrors fail but appends the usage and returns 2. Restore asks for a typed confirmation, so Context also gets an input stream defaulting to stdin that tests can replace.

The parser in runCommand has to handle the new cases. A missing positional gives "argumen BERKAS.mdb wajib diberikan", a surplus one gives "argumen tidak dikenal", and `--head 3` alone gives "opsi --head memerlukan 2 nilai: URUTAN HASH". `--` must end option parsing. Command help should list positionals under their own "Argumen:" heading, using one column width for both sections. The header comment must describe all of this, including the new exit 2 from handlers. Tests should pin down each of those wrong-use rows with its exact usage line, plus an overview listing every command.